The shared builders for the road tests now come from a different support header, so the way-overlap tests have to include it. The tests themselves have grown into several small cases that repeat the same call with slightly different boxes. I want the boundary and cover cases gathered in one place, each with a readable label so a failure says which case broke. I also want a degenerate, inert way covered, which is missing today. The rotated-parallelogram and randomized checks must still test exactly what they test now, only written more compactly.

Today the file includes the old road test support header and uses its builders: BoxWay, MakeWay, TurnedWay, InReach and ReachCorners. The shared header that replaces it declares MakeWay, BoxWay, Dot and InReach, so the include has to point there. TurnedWay and ReachCorners are used here too. I still need to check that they come from the new header or from this file's own anonymous namespace.

Four checks of exact cover and three of boundary touching each repeat the same WayOverlapsBox call. One test covers exact cover of the 64 by 64 cell and of one axis of it. Another takes a way from x 64 to 128 and checks three things. It must overlap the cell it shares the x = 64 edge with. It must overlap the cell above, which it meets only corner to corner. It must not overlap a cell that stops at 63.9. A table of name, way, cell and expected result reads better. One EXPECT_EQ streaming the name then says which case failed, where a bare EXPECT_TRUE would not. I prefer this to a parameterized gtest suite. The cases are cheap and few, and a local array of structs keeps everything in one test body.

The table is also where the missing case fits. Dot() collapses every corner onto (1, 1), which lies inside the 0..64 cell. The expectation is false. An inert way must not count as overlapping any cell, even one that contains its only point. That pins the inert handling of WayOverlapsBox, which no test exercises now. The "just apart" row keeps the strict side of the closed test: a 0.1 gap must stay a miss, while exact touching at 64 stays a hit.

I fold the parallelogram case into the same test, since it is one more overlap fact. It is written more compactly than it is now. It needs three premises. No cell corner is in reach. No way corner lies in the cell. The point (4.23, 2.828) is in reach. Each corner is then one ASSERT_FALSE on the disjunction. These are preconditions, not the claim under test, so asserting rather than expecting is right. The check on halfX near 5 only restated the geometry and did not affect the conclusion, so I drop it. The final EXPECT_TRUE on WayOverlapsBox is the real claim and stays.

The randomized tightness test loses its temporary clamped point and passes the clamped reach corner straight to InReach. The sampled grid point ends in 0 instead of 0.0f. Both are only tidying, and the hit logic stays the same. The corner-on-boundary test keeps its lower bound of more than 10000 checked configurations.

The AddWayToBox test does not belong with overlap. It checks that box growth skips non-finite corners, using a broken way with inf and NaN coordinates that is asserted inert. I move it out of this file. I still need to confirm it lives on with the way-record or box tests, so that coverage of the non-finite skipping is not lost. The numeric-limits include may then be unused here, and that needs a look.